The unzip fuzz target and the other C++ sources around it, including the disk-image fuzz target, the unzip handler and its tests, are indented with two spaces. We want the project to use four spaces instead, with long argument lists wrapped to a wider line. Having one consistent layout makes the code easier to read and review, and it keeps formatting-only noise out of future functional changes. Nothing about behaviour should change.

The fuzz entry point does the following. It lazily creates a work folder and sets the unzip total-bytes limit to "4000000" through platform::Settings::useValues. It writes the input to in.zip, runs UnzipHandler::extract into out, removes out, and then aborts if anything named "escape" shows up next to the work files. All of this stays exactly as it is. The only thing I am changing is the indentation, from two spaces to four, in the lambda, the extraction scope and the checks. Tokens, comments and statement order stay the same, so the fuzzer's behaviour and its corpus stay valid.

I am doing this as one sweep across the related files rather than file by file, so that no file is left in the old style. In the disk-image target, the longer line limit lets the two-entry useValues initializer move onto one line. It also reflows the long zipOpenNewFileInZip4_64 call in the tests. Short bodies like unzipDefaultEventCallback get expanded onto separate lines. The risk is small: macros such as UZLOG and the comments must come through unchanged. The places where the formatter rewraps arguments still need a quick read to confirm nothing was reordered. No new test is needed. The existing unzip tests and both fuzz targets should build and pass unchanged, and that is what shows the reformat is purely cosmetic.